GenPDF in the print documents does not behave as users expect. It handles a trailing ".pdf" in the name on its own, apart from the PDF creator. When a new PDF cannot be written, an existing file of the same name should stay whole and the user should get one clear message. A GenPDF asked from a header while the document prints should produce one PDF after End, not ask again when the PDF prints. Names with folders, and folders outside DIR_PDF, must still be refused. A test should fix all of this.

Today VPrintDocs::GenPDF checks its arguments and then makes the file itself. It takes the folder from DIR_PDF, or "." when that is empty. It runs weakly_canonical on the base and on any folder it is given, with no conversion to the native file name first. It refuses names that are empty, that contain '/', '\\', ':' or a NUL, or that are "." or "..", and it refuses folders that std::mismatch does not place under the base. In each of those cases it says "Nombre de archivo PDF no válido." Then it loops over ".pdf" and ".PDF" and trims a matching four-character suffix. How the file gets written after that is separate from the PDF creator. Begin always builds its device with kit::MakePrinter(). While begun_ is set, GenPDF always overwrites pending_pdf_, so it cannot tell a request from the user's statements apart from the same statements running again while the PDF itself prints.

I think the clean fix is to let the PDF creator decide the final name (one ".PDF") and do the writing. GenPDF keeps the name and folder checks. It passes the creator's device into the next Begin through a member that Begin takes with std::exchange, and falls back to MakePrinter when no device is waiting. A writing_pdf_ flag guards the begun_ branch so that a header asking for GenPDF during the PDF's own printing does not queue another PDF. I could keep the suffix loop and the writing inside GenPDF, but then the file naming and the error reporting would live in two places. The creator is probably also the part that can keep an older file until the new one is complete. Folder texts go through kit::NativeFileName before canonicalisation so that they resolve the same way the creator's paths do. End stops keeping preview_written_ and only calls Preview when lPreView is set. I still need to check whether anything else reads preview_written_.

The edge cases follow from the names. "Vale.Pdf" should become "Vale.PDF", and "a.pdf.pdf" should become "a.pdf.PDF": only the last suffix is replaced, whatever its case. After these calls the folder should hold exactly those two PDFs, and no message should have been shown. "../Fuera", "sub/Vale", "C:Vale" and an empty name must be refused. So must a folder that is the parent of DIR_PDF, and one written as "sub/../.." that resolves above it. A real subfolder such as DIR_PDF/sub must be accepted.

For the failure path, the test writes a small fake older Vale.PDF. It then caps RLIMIT_FSIZE at 512 bytes and ignores SIGXFSZ so the process survives the short write. Both are restored inside the scope. A BoxDriver collects the text of every box, but its predicate skips the progress window, which it recognises by the stop button from ProgressWindow::StandardTexts. GenPDF should answer .F., the older file's bytes should be unchanged, and the boxes plus ui_.shown should hold exactly one message. That message starts with "No se pudo generar el archivo PDF " followed by the full path and ": ".

The reentrancy case uses an OnPrintHeader block that counts its calls and sends GenPDF("Eco"). After Begin and Print, Eco.PDF must not exist yet. After End, the header must have run twice, once for the document and once for the PDF's own printing. The PDF must have one page, which shows that the second call queued nothing more.

The test needs sys/resource.h, csignal, set, span and utility. It also needs the file-bytes helpers, the native block helper and the progress window header. Items(3) sets up the content, and PdfInfo reading "Pages" gives a cheap check that each file it reads is a real one-page PDF.